The window's frame loop isn't paced by anything but the swap. Where vertical sync isn't honoured, the frames owed after input, and every frame of an animation such as a spinner or a fading toast, are drawn as fast as the machine allows, which burns a core for no visible gain. There is also a responsiveness bug. Input that arrives while the last owed frame is being drawn, such as a mouse release that opens something, gets no frames of its own. What it opens then stays undrawn until the next input. Frames should be spaced to the display, animations kept cheap, and late input always drawn.

Today `run_window` counts down `frames_left` from `k_frames_per_wake`. While frames are owed it calls `glfwPollEvents` and draws straight away. Once they run out it blocks in `glfwWaitEventsTimeout` or a plain wait, depending on `wants_timed_redraw`. The only brake on the busy stretch is `glfwSwapInterval(1)`. When a driver or compositor ignores it, those frames run unthrottled. A frame that sets `repaint` keeps `frames_left` at least 1, so an animation is also drawn flat out for as long as it lasts.

The second problem is subtler. Events polled at the top of an iteration are consumed by the toolkit inside `draw_one_frame`. If the last owed frame handles a click release that changes the UI, nothing marks that new work as owed. The loop goes to sleep and the change waits for the next event.

For pacing I want spacing logic that sits apart from GLFW so it can be tested. It should take a display period and record when each frame started. It should answer the earliest start of the next frame: one display period when the frame is for input or a state change, and the slower of a thirtieth of a second and the display period when only an animation asks for it. The very first frame should not wait at all. The period comes from the refresh rate of the window's monitor, falling back to the primary monitor, and to 60 Hz when the rate is unknown. I read the rate once at start-up. A window later dragged to a monitor with a different rate keeps the old period, which I accept for now.

I won't sleep until the due time, because input should still be processed while waiting. So the wait loops on `glfwWaitEventsTimeout` until the due time and then polls once more. That way events that arrive in the gap are handled, and the frame still starts no earlier than planned.

For late input I need to know whether any input reached the window, not only whether the loop was woken. I install GLFW callbacks for cursor, buttons, scroll, keys, chars, focus, framebuffer size and refresh, each setting a flag reached through the window user pointer. They have to be in place before the toolkit's session is created, so that its callbacks chain to them. I still need to check that `ImGuiSession` installs callbacks in chaining mode. At the top of each frame, if the flag was set, I reset `frames_left` to a full wake's worth.

Two smaller points. `frames_left` is clamped at zero, since an animating loop can now draw past it. `animating` simply follows `frame.repaint`. Tests should pin `display_period` for 60, 0, negative and 144 Hz, and the pacer's input and animation gaps at 60, 144, 30 and 24 Hz. At 30 and 24 Hz the animation gap must equal the display period rather than be shorter. The first call must also return a time no later than now.